On X11, the island window takes the pointer only by toggling click-through as the cursor moves in and out of the island's hover zone. That toggle lags the pointer, so clicks can land on the wrong window when they come between two watcher ticks. Where the window system can route clicks by each window's own input shape, hovering should not toggle click-through at all. A drag from another program that is held over the window must still be able to drop anywhere on it.

Today the watcher works out `hover` on each movement, from the island rectangle with its `HOVER_MARGIN`. While the left button is held and the pointer is anywhere inside the window's width and height, it forces `hover` to true. Whenever `control.click_through` equals `hover`, it flips the stored flag and posts `switch_click_through`. Apart from `set_collapsed`, which turns click-through off, that posted toggle is the only way the island takes or releases the pointer. Once the shell reports `has_window_shapes()`, the input shape already separates the zone from the transparent rest, so this path should be skipped entirely. One case is left over. A held drag needs the whole window as input so the drop can land, and the shape does not give that.

So I keep the held-over-window test as its own boolean. I exchange it into `control.whole_window_input`, and only when the value changes do I post a job that calls `update_island_shape` on the main thread. The shape code reads the flag and widens the input to the whole window. A fold can happen between the tick and the posted job. `set_collapsed` resets the flag and sets the strip's shape, so the posted job must check `collapsed` and do nothing if it is set. Otherwise it would overwrite the strip's shape. The no-shape path stays as it is.

Tests should pin down several things. Hover moves without the button never set a shape or call ignore_cursor. A held drag sets the shape once, and while it stays held nothing changes. Releasing the button restores the hover rectangles. A fold between the tick and the posted job leaves the shape alone.